Colour-mask blits onto ARGB32 bitmaps are missing. The screen and the RGB32 and ARGB4444 bitmaps are gaining their own way to paint a coverage mask in a 0xAARRGGBB colour under a global alpha, but ARGB32 bitmaps are not. Calling BlitColor on an ARGB32 bitmap should paint A8 and ARGB32 masks correctly, so text and glyph masks can be drawn into off-screen ARGB32 surfaces.

Today the ARGB32 bitmap class overrides Lock, Unlock and the debug font glyph, but not BlitColor, so a call falls through to whatever the base class does, which is probably nothing useful for this format. I follow the pattern the screen uses: a static ms_akBlitColorCases table of rUDO_Case rows, run in order through rUDO_RunBlit. The header only forward-declares rUDO_Case so the cases header stays out of it. ARGB32 masks, read through their alpha bytes, always take the own templated rUDO_ColorBlit loop. A8 masks take the optimised loops when render state 29 of the screen is 1 and flag 0x1 is clear. Otherwise they fall to the own loop in the last row. Any other mask format matches no row and draws nothing. Unlike RGB32, there is no ARGB4444 row here.

There is one asymmetry I want to document rather than hide. The optimised A8 loops move the pixel's alpha toward the colour's alpha, while the own loops lay the coverage over it. The own loops store the colour word whole only at coverage 255 and global alpha 255. I still need to check whether m_bHasAlpha should change after such a paint. Tests should cover an A8 mask on both paths, an ARGB32 mask, a global alpha below 255, an unsupported mask drawing nothing, and clipping with and without rUDO_NOCLIP.